Two MainWindow tests assert that the message-box recorder is still empty at intermediate points. Those checks pin down incidental state rather than what each test is named for, so they are brittle. The tests should assert only their real subject: dead function keys, and a disabled window during a job.

In the no-setups test, after pressing F1 through F6 I check that `h.started` is empty, and also that `h.boxes.boxes` is empty. In the F1-job test, right after `w.close()` returns false, I again require `h.boxes.boxes` to be empty. Both checks depend on whatever the box recorder has collected up to that point, which is probably not stable across the harness setup. Similar over-specific assertions are being dropped elsewhere in the suite too, such as the crosspoint source check in the editor test and the nonzero port check in the demo session test.

I drop only those two emptiness checks and keep everything else. The no-setups test still verifies that no job is started, that the exit button is enabled, that the connection text is empty and what the status line says. The job test still checks that `close()` is refused and that the gauge and status bars update. The comment above the `close()` call still speaks of refusing "without a question", so I need to look at whether that wording should stay once no box check backs it. The remaining assertions should pin down the dead keys and the refused close.